Storing a drawn glyph into the font table is slower than it should be. The drawing is walked several times, once to decide what is in the drawing area, once to count the coordinate pairs and once more to build the stream. The curve conversion and edge trimming steps also run on every store, even when the drawing has no curves and no lines crossing the area's edge. Storing should get cheaper. The stored command stream, the too-many-pairs refusal and its reported count, and the drawing left behind must all stay exactly as they are today.

Today EncodeGlyph calls CollectAreaElements, which goes through NodesOfType for lines and then again for points, checking each end with IsInDrawingArea. CountNeededPairs then walks that list to get a count for the kMaxGlyphPairs check. After that, ConvertCurves and TrimLinesToArea(1) run on every store. If either changed anything, the list is collected and counted again. Only then does BuildCommands walk the list a last time to make the stream. Every coordinate is read through a getter that is probably a virtual call, and each end is read more than once along the way.

I want one walk over the collection in its own order, with each node visited before its children. That walk reads every element's ends once and keeps them beside the node. It also records whether any curve exists and whether any line touches the area without lying wholly inside it. Lines and points in the area go into separate lists. Lines come before points, which matches the order CollectAreaElements already produces, so the stream order stays the same. Construction-level nodes and nodes without an element are skipped during the walk. I still need to check that NodesOfType excluded the same nodes before, so that the choice of elements does not change. The test's plain reading excludes exactly these.

Since every GlyphCommand carries one coordinate pair, the stream's length is the needed count. So I can build the commands straight from the scan and compare their size with kMaxGlyphPairs. That removes the separate counting pass and keeps the number passed to ReportTooMany equal to what the user saw before, provided CountNeededPairs agreed with the builder. I prefer this to keeping CountNeededPairs beside a cached list: two pieces of code that must agree on chaining is exactly what lets the count and the stream drift apart. CollectAreaElements keeps its signature and mode handling, but it now fills its list from the same scan, so the two readings of the area cannot diverge.

Conversion and trimming run only when the scan reports a curve or a line to trim. After those steps, if something changed, the drawing is scanned and built again and rechecked. A few things need a close look here. InArea relies on InRange, and that must accept exactly what IsInDrawingArea accepts, including the tolerance just outside 0 and 200. Coordinates read from the element must equal what the node's getters returned. A construction-level ellipse no longer counts as a curve, so I need to confirm ConvertCurves left such curves alone before. I also need to confirm that trimming did nothing to lines lying wholly outside the area, or else skipping it changes the drawing left behind.

TouchesArea only compares bounding boxes, so it may flag a line for trimming that never enters the area. That only costs the slow path and stays correct. Points outside the area are dropped, just as before. Lines that meet their predecessor either way round still chain with a single Draw command.

The test should generate random drawings on a coarse grid of coordinates. The grid should include values on the area's tolerance, beyond the edge, and lines that meet, along with nested children, construction-level elements and ellipses. The user's answer should alternate between rounds. For each drawing, the test checks that the needed count equals the length of a plainly computed stream. It also checks that the stored stream matches that plain reading of the drawing as it stands after storing: lines in collection order with chaining, then points, with coordinates truncated.